The variant selector hides input and tracks a highlighted variant and pending profile, but nothing shows it on screen, so players cannot see which variant they are on or what A and B will do. The selector needs a visible banner over the frame whenever it is open.

Today the header only exposes the input filter, the switch request, the post-activation sync and the highlight queries. The selector state (visible flag, group, highlight, pending profile, frame counter) exists, but nothing turns it into pixels. I am declaring a draw call that takes ARGB pixels, a pitch in bytes, a width and a height, so the presenter can call it on its own frame buffer. Taking a byte pitch instead of a fixed 256 width lets it draw on both native and doubled frames. At 512 and wider everything is scaled by two. Text and fills go through the existing overlay drawing helpers. The banner colour overwrites the pixels, alpha included.

Edge cases: draw nothing when the banner is hidden, the buffer is null, the group is empty, the highlight is out of range, or the pitch is under 4 bytes. Clamp the status text's x at 0 when it is wider than the frame. The tests should compare against golden images at 256 and 512, check that the banner alpha is written and that rows above the banner stay untouched, and check that the arrows blink on the active variant while the status of a variant that is not ready still shows.